When a class is changed and renamed within a single change, the registration list and the forward lines are updated only after all the change's held edits have been forced into the text. That early flush undoes the point of holding edits, and the forward lines and registration may not be kept to their minimal edits. I want the registration and the forwards handled while the other edits are still held. Forwards already laid out as upkeep writes them should lose and gain only the renamed class's lines. Forwards laid out any other way should be rewritten once and then be recognised as laid out. Undo must still restore the original text exactly.

In ChangeClass, HoldEdits(false) runs right after ChangeClassMetadata and before UpdateClassRegistration and UpdateClassForward. Both of those read the text: FindRegistration calls MakeHeld at once, and ForwardLinesLaidOut reads source_ directly. That read is correct only when nothing is held, which is why the flush comes first. To keep edits held through the registration and forward upkeep, I move HoldEdits(false) to after UpdateClassForward. Each reader then has to cope with held edits.

For FindRegistration I use the idea Skip now uses. If the initialization section's start lies behind every held edit (BehindHeld), the text there is source_ shifted by heldDelta_. So ScanRegistration can run on source_ with the start and limit moved back by that delta, and its result moved forward again. Otherwise MakeHeld runs as before. If the scan is Unsure, the token reader fallback needs the real text, so I call MakeHeld before restoring the reader.

ForwardLinesLaidOut is the harder case. The forwards sit near the top of the type section, so they usually lie before the held edits, not behind them. Shifting does not help here. What helps is that text before the first held edit is the same in source_ as in the finished text. So the laid-out check becomes a lambda that records how far it reads (reach), including the character after any trailing blanks. If held_ is empty or reach stays at or below held_.front().Base, that answer stands. Otherwise I make the held edits and read again. I check each line piece by piece: the two spaces, the name, " = class;", then the line break. This matters because a mismatch can return before reading far, and reach must cover every character actually compared. UpdateForwardLines then finds firstLineEnd in source_ in the same spot, and works out each line's length from lineSize plus the name instead of building the tail string.

While I am here I fold the name-order check into the leading count loop. The old code counted current forwards first and only then checked order. I stop the run on the first out-of-order or non-current name. Any current or renamed type after the run still returns 0, so the outcome is the same. Since the names in the run are now asked in rising CompareTextAscii order, the name set can answer with one forward walk. I add a ContainsNext that keeps a cursor and falls back to Contains when either side is not ASCII. Order is guaranteed because the prior-name comparison short-circuits before ContainsNext is called. Whether names_ is itself sorted by CompareTextAscii still needs a look where the set is built. The renamed type still counts as current without being a forward, as before.

In UpdateForwardLines, kept lines used to call change with nothing removed and no text, which meant a Change call for no reason. I skip that when nothing is removed, nothing is written and putOff_ is empty, so that empty calls do not pile up while edits are held. Holding edits longer is the whole aim here.

The test should rename TBee to TBeetle among TAnt, TBee, TCow and TDog, with forwards and PermaRegisterClasses, and the section's first line followed by a call. Run it once with the empty line after the forwards and once without. Both runs must end with the right forward lines and the right registration list. With the empty line, no edit should remove the other classes' forward lines. Without it, each of those lines should be removed exactly once. Spans must stay fresh, and UndoTo(0) must give back the original text.